A tool window or editor with no stored position opens centred over the window it came from. When that window sits near a corner of the screen, the new window can end up partly off the screen, so its title bar or controls cannot be reached. A centred window should be kept within the available part of its screen. When it is larger than the screen, its top left should stay visible.

Today `placeWindow` centres a window with a stored or default place of 0, 0 over `centreOver` and returns that rectangle as it is. Nothing keeps it on the screen. Centring a window larger than its parent, over a parent near the top left, gives negative coordinates. `applyPlacement` does more screen handling afterwards with its list of screens, but that probably serves stored placements, so I still need to check how it treats a centred one. I want the clamping inside `placeWindow` itself, so it stays a pure function I can test without real screens. `PlacementInput` gets a `screen` rect, and an empty one means no limit, so existing callers and test cases keep their behaviour. A separate `moveInside` moves a rectangle without resizing it. On each axis it takes max(low, min(start, low + room − length)), so the start wins when the window does not fit. Only the centred branch applies it; stored positions are left alone.

The caller needs the right screen. A new `screenArea` picks the screen under the centre of the centring area and falls back to the window's own screen, then the primary screen. `centringArea` reuses it for its no-parent case. Tests should cover a window already inside, one off the top left, one off the bottom right, one larger than the screen, an empty area, and a `placeWindow` call near the corner that lands at 0, 0.